When a user answers Yes to "Save current values to the scenario?" and the scenario file cannot be written, nothing tells them. They believe their settings were saved when they were not. A failed save should produce a visible message naming the scenario.

Right now SaveScenario asks the Yes/No/Cancel question and, on Yes, calls ScenarioStore::write(name, CurrentScenarioSettings()). It ignores what that call returns, so a write that fails is silently dropped. I want to check the boolean result and, when it is false, show an exclamation message box with an OK button that says the scenario could not be saved and names it. The function should still return the user's answer unchanged. That way callers that branch on Yes/No/Cancel behave as they do today.

I'm putting the message in its own function, ReportScenarioNotSaved(parent, name), and declaring it in the header next to SaveScenario. I'm also updating SaveScenario's comment to say a failed write gets reported. SaveScenarioAs and any other write paths probably need the same report, so I'll check them. A test should stub the write to fail, answer Yes, and assert that the message appears and the Yes answer is still returned. It should also assert that No and Cancel never attempt the write.